The download benchmarks each carry their own copy of the same round loop. Every copy does a raw cpprestsdk warm-up and then alternates the raw floor with the module's download. It keeps the best time of each and the process CPU each used per round. The data store benchmark and the report table benchmark repeat this loop almost line for line. I want that measurement written once and shared, with the same printed figures, so the benchmarks cannot drift apart.

Right now this benchmark's main runs one RawFloor warm-up and then loops over the rounds. Each round it reads ProcessCpuSeconds around a RawFloor call and then around StoreDownload. It keeps the minimum of each and sums the CPU deltas, then divides by rounds when printing. The report table benchmark does the same with TableDownload, with only the variable names changed. That copy-paste is the problem. A fix or tweak to how rounds are timed would have to be made in each copy by hand.

I'll put a small template in the bench support header next to ProcessCpuSeconds. It takes the round count and two callables, the raw floor and the module's download, and returns a struct holding bestRaw, bestModule, cpuRaw and cpuModule. Callables keep each benchmark free to capture its own counters, such as failures, valid or filled, by reference. A base-class or virtual interface would be heavier than two lambdas need. The helper does the warm-up itself, so callers must drop their own. It accumulates CPU as a per-round average, so the printf calls stop dividing by rounds. The header now uses std::min, so it needs <algorithm>.

The edge cases stay the same. The minimums start at 1e9 as before. Zero rounds would leave those sentinels in place and make the ratio meaningless, but the old loop behaved the same way. Each callable's counter now updates through the lambda capture. A test, or a manual run, should confirm that the printed lines and the ratio match the old ones, and that the warm-up still runs exactly once.